Several GUI tests rely on fixed sleeps (qWait of 20, 50 or 100 ms) and hope the event loop has done its work by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the actual event they depend on: the dialog check having run, the model reset having happened, the layout having settled. They should then be reliable and no slower than needed.

In ElFiltroSoloEnLaRejillaDeLineas a single-shot timer fires 50 ms after being armed and looks for a TFormFiltroAsig modal. The test then sleeps 100 ms and asserts that no dialog appeared. If ConmutarFiltro opens a dialog, the timer runs inside that dialog's loop. If not, nothing guarantees that 100 ms is enough for the timer to fire, and a late timer makes the negative assertion pass for the wrong reason. I arm the timer with 0 ms and have the lambda set a comprobado flag whether or not it found a dialog. Then QTRY_VERIFY(comprobado) waits for the check itself, not for a guessed duration, and the !dialogo assertion only counts once the check has really run.

In the replace-all case the grid's model restarts after a post, and the column check followed a 20 ms sleep. I attach a QSignalSpy to modelReset before clicking BReemplazaTodo, wait with QTRY_VERIFY until the spy has caught the reset, then use QTRY_COMPARE on the current column, because restoring the column may come a step after the reset. Arming the spy before the click matters so a synchronous reset is not missed. Other files get the same treatment: a shared CorrerLoEncolado helper drains queued calls, and qWaitFor or QTRY_COMPARE wait for layout and resize. The tests should assert the same outcomes as before, only without depending on timing.